The form's text-box handlers repeat the same code. Text1, Text4, Text8 and Text9 each copy the box text into the shared input, run the text-to-number procedure, and paint the box pale red if the text turns out empty. Text2 and Text3 each carry the same check of all three rotation boxes, which differs only in the box it colours. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. The wanted outcome is that each piece of logic lives in one place. Behaviour must stay exactly as it is now, including the colours and the early exits.

Today Text1_Change, Text4_Change, Text9_Change and the loop in Text8_Change all open with the same four steps. Each copies the box's text into st.inputText and calls ПреобразованиеТекстаВЧисло. If st.inputEmpty comes back kTrue, it sets the box to kNotAccepted. Then it bails out: a return in the single-box handlers, a continue in the Text8 loop. Text2_Change and Text3_Change are identical try blocks. Each reads Text1, Text2 and Text3[0] through localeNumber. Each calls checkRotationView unless the values are exactly 90, 0 and 0. Each colours its own box kAccepted, or kNotAccepted if a RuntimeError is thrown. The only difference is which box gets coloured.

I plan two private helpers on Form1, declared in the header. The first is collectNumber(TextBox*). It does the copy and the conversion, colours the box kNotAccepted and returns false when the input is empty, and otherwise returns true. Each handler then reduces to "if not collected, return", or "continue" inside the Text8 loop. That keeps each caller's own control flow. I prefer a bool result to putting the whole accept/reject try block in a helper. The parts after the emptiness check really do differ between handlers. Text1 applies finite and kPi/180. Text4 uses toSingle and stores sourceInclination. Text8 stores isolineLevel[r]. Text9 stores sphereRadius before it decides whether to accept. A shared try block would need callbacks and would hide those differences.

The second helper is judgeRotationBoxes(TextBox* own). Text2_Change and Text3_Change become one-line calls that pass Text2 or Text3[0]. Text3_Change keeps its unused int16_t index parameter and still always colours Text3[0], as it does now. The comment saying that Text2 and Text3(0) judge all three boxes but colour only themselves still applies. It now sits above the helper.

Edge cases: collectNumber must leave the box's colour alone when the text is not empty. The handlers set kAccepted or kNotAccepted later, in their own try blocks, so the helper must not paint anything on success. In Text8, an empty row must still skip only that row, keep its stored level, and let the other rows carry on. The continue in the loop keeps this, and I'll say so in a short comment. The early return in Text8 when Timer1 is enabled stays in place. The same kind of cleanup is being done for the Check3 swatch colouring elsewhere. That is separate work and does not change this file.

A test should pin down behaviour, not structure. An empty box in Text1, Text4 or Text9 turns kNotAccepted and leaves its state field unchanged. In Text8, one empty row turns red while the other rows still update. Text2 and Text3 colour only themselves. Malformed text in any one of the three rotation boxes makes whichever box is being edited turn kNotAccepted. Values of 90, 0, 0 skip checkRotationView, and any other valid triple calls it.